When the disk holding a database fills up during a build, the build should stop with the older database still intact and its files unchanged. The user should see a message explaining what to do, not which file failed. Today the build's log can still fail after the database's files have been replaced.

Today replaceDatabaseFiles puts the build's document in place by one rename, then the information file. The log is probably written straight to database.logFile() after that. If the disk is full at that point, the new document already stands beside a log that is missing or cut short. I will write the log first into the build's folder, at buildFolder plus the database name plus ".log". The folder path is a Windows path ending in "\", so plain concatenation works. A new replaceLogFile then renames it over database.logFile() through putInPlace as the build's last step. A rename needs no free room, so once the log exists the rest cannot fail for space. Checking free space beforehand would only be an estimate, while writing the file first is an exact check.

On the window side, runSelectionAndCompletion catches platform::DiskFullError on its own and shows a box built from diskFullMessage and diskFullCaption. The idle-restoring cleanup moves into endFailedBuild so both catch paths share it. Tests should pin three things. A full disk while writing the log leaves the database's document, information file and log byte-for-byte as they were, and the disk-full box appears. A successful build ends with the log in place. A re-index also goes through this path, so selectAndReindex moves into the shared test header to be reused.